Rebuilding the blocked list can fail outright when there is not enough memory to build the faster grouped lookup over the entries. That lookup is only an accelerator, since the plain scan of the entries already answers every check correctly. Running out of memory while building it should leave blocking working through the plain scan instead of failing the rebuild.

In BlockedList::rebuild I first publish the new entries to handover_ and notify waiters, so checks can scan them linearly straight away. Then I construct a PrefixScan from the list and hand it over under the mutex. PrefixScan now keeps two groupings, one keyed on the first four folded bytes and one on the first eight. Each can take up to 2^20 groups (4 MB) plus an id array the size of the matching entries. If any of those allocations throws std::bad_alloc, the exception escapes rebuild, and that happens after the entries were already handed over. Nothing in the rebuild needs the scan to exist.

So I wrap the construction and the handover in a try and catch only std::bad_alloc, leaving handover_.scan as it was. That needs <new>. I won't catch everything, because other exceptions are real bugs. The index build and anything after it still run. A test should confirm that the grouped scan matches the linear scan, including prefixes of eight bytes or more.